The scan timing tool reads `--fixture` through the same path as every other option value, which is the text form of the argument. A fixture whose file name is not valid UTF-8 may therefore not be opened by the bytes the system gave. The tool should open the fixture exactly as named on the command line. The JSON report should still show the path as readable text, with invalid bytes replaced. This matters because corpora can hold such file names, and the timing run should not fail or report a different file than the one that was measured.

Today `parse_command_line` fetches every value-taking option with `profiler::next_option_value` and stores the result in `options.fixture`. `run_scan_timing` hands that same string to `sas7bdat::open_dataset` and to `timing_report`. One value serves two jobs. The open call needs the argument's raw bytes, and the report needs valid text for the JSON document. From the other option values, and from how argument text is handled elsewhere, I take that value to be the text form, so a non-UTF-8 file name probably reaches the open call already altered.

I'll split the field into `fixture_path`, which holds the raw bytes, and `fixture_text`, which holds the display form. `--fixture` is handled before the shared value fetch: I read it with `profiler::next_option_raw_value` and derive the text with `profiler::argument_text`. I considered keeping one string and converting only at report time, but the open call and the report really do want different things, so two fields make that explicit. The corpus tool's input parsing gets the same treatment: options are matched on the text form, and input paths keep their raw bytes. The check for the required option now tests `fixture_path`. `--mode` and the other options keep going through the text-value path unchanged.

A test should copy a small fixture to a name containing the byte 0xE9. It should check that the run succeeds with `rows_emitted` 5 and that the report's `fixture` field shows the replacement character in place of that byte. The same test can point `--fixture` at a FIFO and expect the "is a FIFO, not a regular file" io error rather than a hang. That refusal most likely comes from the open layer, not from this file, so I should confirm it there.